The program starts only half-way. It loads settings and a language and then shows the main window. Several things are missing:

- A second copy can be started alongside the first.
- Nothing is said when the program folder cannot be written.
- The database is never opened or closed.
- The rest of the start-up work (setup wizard, work folders, updater replacement, splash) never runs.
- Closing the last window quits the program, even though exiting is meant to go through the tray menu or the exit command.

Start-up should run in full. If it ends early, for example because the wizard is abandoned, the program should exit cleanly with the matching code.

Right now `main` does the start-up itself. It opens the ini, lists the language files and fills a `SettingsHooks` whose language callback calls `ChangeLanguage` directly. It then calls `LoadSettings`, `ReadSysCodePage` and `InitCodeTables`, applies the stored language if `LanguageIndex` is in range, and shows `TFrmMain`. There is no database module, no instance check, no wizard, and no early way out. The main window's start-up logic now belongs in `TStartup::FormCreate`. That code loads settings, handles the wizard, creates the Log/DB/Text folders, swaps the updater and reads the code page. So `main` should shrink to creating the long-lived objects and handing over.

The first job is the single-instance check, before anything touches the ini or the folders. `SingleInstanceGuard::acquire` gives three outcomes:
- `Acquired` means go on.
- `AlreadyRunning` means stop with exit code 1.
- `CannotLock` means the lock file cannot be written, so the program folder is not writable. That stops with exit code 2 and the message names `platform::AppPath()`.

No language is loaded at this point, so these messages stay as fixed English text. I write them to stderr as well as to a message box, so a start from a terminal still shows the reason.

Code tables are a codepage concern, and the core start-up probably should not link against that module directly. So `main` injects `codepage::InitCodeTables` through `startupHooks().initCodeTables`. `TStartup` runs the hook right after `ReadSysCodePage`, which keeps the old rule that the tables exist before any terminal exchange converts text.

The data module `TDM` has to outlive the window, because the window and operator UI may still touch it while closing. I give it `GetLangText` and create it before the window. The window and `FormsOperatorUi` live in their own scope, and `setOperatorUi(nullptr)` runs before that scope ends. The final `dataModule.Disconnect()` in `main` runs only after the window is gone.

`FormCreate` returns an optional exit code:
- A value means start-up already decided to end, as when the wizard is closed early and it returns 0. In that case I must not show the window or enter the event loop.
- No value means show the window and run `exec`. That includes the case where the work folders fail: the program then opens without data after saying which folder failed.

Because the tray menu's Exit and the exit command are now the only ways out, I set `setQuitOnLastWindowClosed(false)`. I also set the application version from `PALVENORA_VERSION`; the build still needs a look to be sure it defines that macro.

The now unused settings and language includes leave this file. Tests should pin down several behaviours:
- A second `acquire` reports `AlreadyRunning` while the first guard is held.
- An unwritable folder yields `CannotLock`.
- A `FormCreate` that returns a code skips `show` and `exec` and propagates that code.
- The code tables are initialised through the hook and not before the code page is read.
- The data module is disconnected only after the window has been destroyed.